When a till keeps a shop outbox, warehouse edits that happen outside a sale never reach the shop database. This covers creating, loading-as-new or deleting a card, importing cards from CSV, and adding, renaming, deleting or reordering categories and their goods. The shop's copy of cards, stock levels and categories therefore drifts from the till's files. Each such warehouse change should leave one outbox entry describing what it changed: cards written or removed, stock levels counted, categories rewritten or dropped. With no outbox configured, nothing should change.

Today the warehouse form calls the core routines directly: NactiKartu, PridatNovyEAN, SmazatEAN, ApplyCardImport and the category tab's add, rename, delete and move operations. Only SaveCardFromWarehouse goes through the outbox path. The other routines write card and category files but tell the shop nothing. I want every one of them to share its effect. The outbox must carry the new state of whatever was touched: a card's keys, its level, the categories it joined or left, or a category that disappeared.

I'll use a ShopShare guard. It is opened before the change with an operation name and the affected card codes, and send() is called afterward. This seems better than making each core routine build a ShopEntry itself. The guard can probably snapshot the files first and diff them against the result, so a card deletion also picks up the category it was taken out of. For categories, where I can't list codes up front, it can watch the category files. I'll add thin wrappers in this file, LoadCardInWarehouse, CreateCardInWarehouse, DeleteCardInWarehouse and ApplyCardImportInWarehouse, and have the form call them. The category buttons wrap their tab calls inline.

There are some edge cases. A load only sends when it created the card, and a delete only when it returned true. The import sends even when it was cancelled or failed partway, because whatever got written is real. The category buttons send regardless of errors for the same reason. A send with no actual difference should probably produce no entry. The test should pin down that there is no outbox without a shop database. With one, it should check that a new empty card travels with no movement, that the import carries only the new card plus an "inventura" level and its new category, and that a deletion lists the removed card and the category it left.